Two weaknesses in the HTTP client. A request target holding a line break or another control character is sent as it stands, so the request line ends early and the rest goes out as headers, or through a proxy as a second request. A server that trickles its reply one byte at a time never trips the stall limit, so a request such as logout can hold the exit indefinitely. Such targets should be refused before anything is sent, and every request should end within an overall time limit that is reported as its own failure.

Today `HttpLimits` has only connect, stall and body-size limits. The wait loop in `perform` resets the stall clock on every byte, so a slow trickle passes. I am adding a `total` limit, defaulting to 30000 ms like the stall limit, and a `Deadline` failure kept apart from `Stalled` so callers can tell the two cases apart. The loop checks `now - start` against it. I also cap each `multi_poll` wait at the time left before the deadline, not only at the pump interval, so the request does not overshoot while the event pump keeps running. Logout needs its own shorter limit, which I still have to check where it is set.

For the target, `ParseRequestAddress` already builds `out.target`. I reject it as `BadAddress` once the leading '?' fix is done, for any byte below 0x20 or equal to DEL. Spaces, printable characters and bytes from 0x80 up still pass unchanged. The reason names the byte and its position. Tests must show that nothing reaches the peer, directly or through a proxy, and that a trickling reply ends near the total limit with the pump still called.